In the bond window, some strip counts that can be laid in equal layers are treated as if they cannot. With 100 mm strips, three across, 63 strips fit in 21 equal layers, yet the window proposes nothing and claims no equal layering exists. It should propose the least count and accept only that count.

When the strips truly fit no equal layering, the layer box refuses every value. A keyboard user cannot Tab out of it, and Esc does not leave the window. The user should be able to move on and leave freely, with "Obliczanie" still explaining the problem.

Today FrmBond::BuildRules sets up the layer box Text7 from MinimumLayers. If that gives a count, the rule is a Between from that count up to kMaxBondLayers and proposes the count. If it gives nothing but a whole strip still fits across the section, the rule is Range(1, 0), which no value can pass, carrying NoEqualLayersMessage. The MinimumLayers tests show that it never returns more than 20 layers. So for 63 strips of 100 mm, three to a layer, it returns nothing, although 21 layers of three hold them exactly. The user is told the strips fit no equal layers, which is false.

MinimumLayers has to return the least count even past 20, but only when that count itself divides the strips. I will pin this down with cases in its own test: 63 strips give 21, 66 give 22, and 62 give nothing, because 21 does not divide 62 and 22 is already past 20. The window cannot reuse the Between rule for such a count. Its message reads "pomiędzy m a 20 warstwami", which makes no sense when m is over 20. Past 20 I will use a Range from m to m with its own message: "Proszę wprowadzić wartość 21 (najmniejsza liczba warstw, w których mieszczą się taśmy)." Counts up to 20 keep the Between rule.

The no-fit case has a second problem. Because nothing passes, even the proposed value is refused, so the focus is trapped in Text7. The field message fires on every Tab, and Compute reports it under the field title. I will let exactly "0", the proposed value, pass. Tab then leaves the box quietly, and a typed count is still refused with the same one message. The job of explaining falls to the Obliczanie check, which gives the same text under kCheckTitle and shows no result. I don't want any value to pass, as the last branch does when not a single strip fits across, because then a typed count would go unexplained until Compute.

Escape is the other way out. The window has a default button but no cancel button, so Esc does nothing while a box holds a refused value. I will make Command2 ("Powrót") the cancel button, so Esc leaves as Powrót does, whatever a box holds. The test expects PrintBond to be set afterwards, probably because Command2_Click sets it, which I should confirm.

The test for the layers that are proposed turns into a table of width, strips, proposed count, a refused count and its message. It covers 25 mm with 24 and 26 strips, and 100 mm with 63 strips. For each case it checks the proposal, types the refused count, presses Tab and expects the exact message. It then restores the proposal, computes, and expects no message about layers and Label17 visible. Typing through UserType matters here. The refusal should give the focus back where the user was typing, and the TextBox caret handling is meant for that.

For the no-fit test with 29 and 77 strips, I will pin down several steps. With the proposed "0", Tab from Text7 lands on Command4 with no message, and Shift+Tab twice reaches Text6 silently. A typed count gives the field-titled message. "0" and then Compute gives the same text under the check title, with no result. Finally, with a refused count back in the box, Esc hides the window and sets PrintBond.